The no-comments rule returns a vector for each comment, but it can report at most one violation per comment. That allocates a container where none is needed and hides the real contract from the signature. The return type should state that there is zero or one finding per comment.

Today `NoComments::check` builds a `std::vector<Ranged>` and pushes at most one entry. Directive-only comments get nothing. Line and block comments always get one `Violation::comment()` over the whole range. Doc comments and docstrings get one only when `allow_doc_comments` is off. Shebangs get nothing. Returning `std::optional<Ranged>` says this directly. Each branch can return its result in place instead of using `break`, and a trailing `std::nullopt` covers the path after the switch.

The `CommentRule` concept currently requires exactly `std::vector<Ranged>`. Changing it to a single required type would break any other comment rule that really does return several ranges. So I'll let the concept accept either a vector or an optional. Wherever comment rules are evaluated, the optional case still needs a look, so that it turns a present value into one finding. The header also needs `<optional>`.

Tests should pin down each kind: directive-only, line, block, and shebang comments, and doc comments with the flag both on and off.